A message that names a port, such as 504 "cannot be opened", should be shown in the language the caller asks for. Today the notice text ignores its language argument and follows the command line's current language instead. Every caller also has to build the Japanese wording first just to get the message shown, when it only has a port label to give.

Today MessageTextShown(id, text) takes an already-made text and shows it as it is to Japanese readers; for everyone else it hands it to MessageTextEnglish. It always decides by the current language. So NoticeText, which receives a `language`, still renders 504 in the process-wide language. The other callers build the text first: the USB no-match path and NoticeText through PortOpenFailedText, the port summary through MessageTextNaming. Each one writes the Japanese wording only to pass it in. I want an entry point that takes the id, the port label and a language. It picks MessageTextNaming for Japanese and MessageTextEnglishNaming otherwise. The language defaults to CurrentLanguage(), so callers that follow the command line stay short. NoticeText passes its own `language`.

The three call sites switch over, and MessageTextShown stays for texts that come from elsewhere. The tests should check both languages with different labels. With English current and no language given, "/dev/ttyUSB0" gives "/dev/ttyUSB0 cannot be opened.". With Japanese passed explicitly, "COM3" gives "COM3がオープンできません。", which shows the argument wins over the current setting.